Today an output path may name a model plug-in library that the program has loaded. Writing there empties that library, and because the process runs its code from that file, the program crashes. Such outputs should be refused, the same way outputs that would replace an input file are refused.

Right now `kOSModelLayout::refusesToOverwrite` refuses an output path only when it matches the layout file, the data file or, with `parameterFiles`, the parameter files. The model factory opens plug-in libraries from a directory and keeps only their `libraryHandles`, which are opaque `void*`s. That gives nothing to compare against a file name. So I keep a `libraryPaths` vector beside the handles, filled in the same order by `loadLibrary`, which I still need to check. I expose it through a const accessor.

I could turn handles back into paths at check time, but storing the path at open time is simpler. The check reuses `sameFile`, so different spellings of a path probably still match. The layout may have no factory yet, so it must guard against `modelFactory` being null. The offline test should run `RUN` with output set to `models/libtestplugin_linear.so`. It should expect the plug-in to be left intact and `RUN completed.` to still appear.